Armadillo's warnings currently go to std::cerr. A library loaded into R must never write there, so code has to avoid any Armadillo call that might warn. Armadillo warnings should instead reach the console through printA, line by line, like every other message.

Right now Armadillo sends its warnings to std::cerr. Because of that, code such as fix_ratios uses a plain loop instead of find() on a comparison, and a comment explains the workaround. Armadillo lets us set ARMA_CERR_STREAM to any expression that yields an ostream. So I'll declare an accessor in the console header, which means including <iosfwd>, and have arma_config.h include that header and define the macro. Then all warnings pass through printA, which has one definition per build, and the tests can capture them too. Once that is in place, the comment in fix_ratios is out of date and should go.

For the implementation, I'll write a streambuf with no put area, so every character reaches overflow. It collects characters and hands each line to printA without the newline. Since it buffers nothing, it needs no flush, and an eof passed to overflow is simply accepted. A partial line with no newline stays held until a newline arrives. The buffer and stream are function-local statics, and like printA they are for the main thread only. A test should check that text written as "a\nb\n" gives two printA calls, "a" and "b", and that an Armadillo warning lands in the captured output.